The program cannot tell an Autoroute Express 2001 file by its content: the user has to pick the right input type, or the run fails with the "not valid" question. A .axe file given to the window or to zor-cli should be recognised on its own, the same as GPX, so it converts without a manual type choice.

Today lireAutorouteExpress looks for the marker with chercherMarqueur, fills the zone up to kZoneUtile, reads the count byte at kPositionCompte and walks the records. Each exit returns redaction.compteur(). The conversion is being reorganised around a report that the run fills in, with the reader chosen by type or by content. So readers no longer need to return a count. lireZor and lireG7towin become void too, and I make this one void, with its early exits a bare return. Content recognition needs a test for Autoroute Express in the format table, as GPX has one. For Autoroute Express I check the start of the file for two things: it holds kMarqueur, and it holds a zero byte. No text file of waypoints has a zero byte, while the record numbers are full of them. That guards against a ZOR or G7towin text that merely quotes the marker.

estAutorouteExpress goes in the table next to estGpx. Its declaration in the header also says why the zero byte matters. A test should check three starts of a file. One with the marker and a zero byte is recognised. One with the marker but no zero byte is not. One with a zero byte but no marker is not. It should also check that reading still stops quietly when the zone is shorter than the count position.